The launcher's key-binding page only accepts keyboard keys, so players can't put an action like Jump or Reload on a mouse button. Binding should also take the next mouse button pressed, and it should store and show that button. While the launcher is waiting for a press, a click must not trigger the button under the pointer, such as "Return Without Saving".

Today DrawKeys reads only io.KeysDown while capturingAction_ is set, and the binding buttons, "Default Keys" and the page buttons stay live. A mouse click during capture therefore presses whatever widget it lands on. The click that started capture would also be caught as the chosen button if I just polled IsMouseClicked. So I am skipping mouse polling on the first frame of a capture, and I am disabling the binding widgets and the dialog's own buttons while capture is pending, rather than trying to filter clicks one widget at a time. Bindings need a code space above the keyboard range for buttons. ApplyKeyBindings then has to move state between keys and buttons in both directions, KeyName has to name buttons, and the mouse help text has to follow whatever is bound to Shoot and Jump. I am also deriving the left-column count from kBindableActionCount instead of the hard-coded 6.

The launcher test should bind Jump, which is the last action in the right column, by clicking its binding button and then clicking the "Return Without Saving" page button. It should then check that the dialog is still open and that "Key Jump" is stored as 256, the code for the left mouse button.